kelto-cli can list sections, show properties and export, but there is no way to find which sections contain a piece of text without opening the notebook in the GUI. I want a `grep PATTERN NOTEBOOK` command that prints every body line holding the pattern as `path:line:text`, with `-i` to ignore case and `-w` to match whole words only. Each matching line should appear once. The exit status should tell scripts whether anything matched. It has to stay fast on very large notebooks, close to the cost of opening the file and scanning every body once.

The commands table currently holds ls, props and export. A new grep entry can reuse openNotebook and sectionPath, plus the search layer's findInText and BodySearchSource. That way matching follows the same case and whole-word rules as the editor's find. The status should be Success when at least one line is printed and NothingFound otherwise. A notebook that cannot be read should fail with the same status the other commands give for a bad file.

The obvious approach is to split each body into lines and search each line. That costs an allocation and a search per line, even though most bodies have no match at all, and the benchmark judges grep against opening plus one decode-and-indexOf pass. So instead I run findInText over the whole body text, starting with a caret at 0. Only when a match turns up do I count the '\n' characters between the last counted position and the match, then take the enclosing line using lastIndexOf and indexOf. After printing, I move the caret to just past that line's end and search again from there. This prints a line with several matches only once, and a body with no match costs a single search. I also compute the section path lazily, once, on the first hit. I need to handle the edge cases: a match on the last line with no trailing newline (end becomes text.size()), and not adding a line after that final line.

Line numbers count only '\n'. A lone CR in the stored file probably becomes a line break when the body is decoded, and a test should pin that down. That test should write a copy whose first body uses a lone CR and expect the second line to be reported as line 2. Other tests should cover -w -i giving the nested path with backslashes, a whole-word miss, and a case-sensitive miss returning 1 with no output. A bad notebook should return 3.